Reading a journal spends time turning the category and VAT-code fields into numbers for every record, even though most records fall outside the requested period and are thrown away. Only the records that are actually kept should pay for that conversion, so large journals read faster.

Right now JournalReader::Read fills every JournalRecord with three derived integers. It sets categorie through WholeNumberIn on field 5 with bounds 0..8. It sets code by clamping WholeNumberIn on field 7 (1..2) to at least 0. It sets compte to the leading digit of field 7, or -1. That work happens for every line the reader cuts, whether or not the scanner keeps the record. I want to keep the raw views instead, as categorieTexte and codeTexte, and move the conversions into const accessors: Categorie(), Code() and Compte(). The results stay the same: -1 for a category outside 0..8, 0 for a code other than 1 or 2, and -1 when field 7 is empty or does not start with a digit.

I could cache the values lazily instead, but recomputing is cheap and keeps the record a plain view struct. Callers must change too. JournalScanner::Keep and AddVat now call the accessors, and the Sortie branch reads Compte() once into a local variable. Tests should pin the boundary values (8, 9, 0, the empty field, and a field 7 that is not a digit) so the results match the old per-field ones.